The production planner's proof is too slow. When the bound only needs a table worked out through the next row, recalculating always rebuilds every row through 19. Callers should be able to stop a recalculation at a chosen row so that partial follows cost less. This lets the search try more plans within its budget.

Today Recalculate(firstRow) rebuilds every row from firstRow + 1 to 19 and then stores the L of row 19. In the planner's Branch, PlanBound::Highest needs only the rows through row + 1. So the whole tail gets rebuilt for every candidate entry, and that work counts against the row budget. I want an optional lastRow that defaults to kProjectedTurns - 1, so existing callers keep the current behaviour. I clamp lastRow to the table with std::min. I store row 19's L only when the run actually reaches row 19, since a partial run should leave later rows alone. A firstRow outside 0..19 still returns early, and a lastRow at or below firstRow builds no rows.

Rows after lastRow then hold stale data from whatever plan came before. The evaluator has to track this, probably through its Follow, so that a later Evaluate rebuilds those rows and does not trust them. The test should follow a changed plan part of the way, then evaluate a plan. It should check both the value and every cell text against a table where the plan was applied from scratch. That pins down that a partial follow leaves nothing behind.